When ShellExecuteA is asked to open a file whose containing folder doesn't exist, it reports "file not found" (SE_ERR_FNF). Windows reports "path not found" (SE_ERR_PNF) in that case. Callers that branch on these codes need the same distinction here, so the return value should match.

Right now ShellExecuteA hands the target to native::ShellOpen and returns whatever ShellResultFromSystem maps the system result to. Probably the native layer can only say "not there", which becomes SE_ERR_FNF. It can't tell a missing file from a missing parent directory, which Windows callers expect to be reported as SE_ERR_PNF. Rather than teaching every native backend to make that distinction, I can refine the mapped code afterward in this one function. If the result is SE_ERR_FNF and the target is a path, I check whether the parent folder exists.

I find the parent the same way the working-folder logic just above does, with find_last_of on either separator. I skip a slash at position 0 so a root-level file never blames the root. The parent counts as missing when native::KindOf doesn't report PathKind::kFolder. That also covers a parent that is a regular file, which reasonably yields PNF as well. Non-path targets such as URLs and verbs keep their existing codes. Tests should pin these cases: a missing file in an existing folder returns FNF, a file under a nonexistent folder returns PNF, and a missing file at the root stays FNF.